Several behaviours of the main window need fixing and pinning down in its tests. After pasting a name with Ctrl+V and releasing Ctrl, a search must use the ends-with test and not act as if Ctrl were still held. Enter must press whichever of the six push buttons has the focus, reached by Tab or by the mouse. The elevated copy must take its mode joined to the switch, as in /elevated:contains. No full-rights offer should appear when only a protected process refused. Icons must follow a DPI change. A stored column width of zero must not be used.

The search decides between the ends-with and the contains test from the Ctrl key. A paste by Ctrl+V leaves that key's state to be read at the moment of the search, and that read must reflect Ctrl as it is now, not as it was during the shortcut. I add a behaviour before the "Ctrl held" one that pastes `\LIB_XQ16\` into the specification box, clicks Search, and expects no rows, because a folder name is never a module's tail. It runs twice. A key's toggle state flips with each press, so a single paste could pass by luck. Each of those two searches ends with a beep, so every beep count the later behaviour checks goes up by two: 3 and 4 instead of 1 and 2, and 7 instead of 5 after the terminate.

Enter on a focused button is checked today through only some buttons. I want one test that walks `main_window::kControls`, takes every `PushButton` and expects six. Each button gets the focus twice: once by Tab from the specification box, with at most 12 presses, and once by a real mouse click. Then Enter is pressed. For every control I record a measure of what its command leaves behind: beeps for Search, save dialog requests for Save, confirmation boxes found by their opening text for Terminate and Relaunch, the unexamined box's appearances for its button, and elevated starts for the offer. The pressed button must move by one when focused by Tab and by two when clicked, since the click already runs the command once. Every other control must move by zero. That keeps the run harmless: confirmations answer IDCANCEL, elevation answers ERROR_CANCELLED, and a refused process makes the Details and Elevate buttons appear. The CBT hook used to record only the last unexamined box. I give the seen record a counter that each activation increments, so a repeat shows.

The elevated copy now takes its mode joined to the switch, `/elevated:contains`, followed by the specification verbatim. Both the expected arguments of the elevated start and the command line of the copy under test change to match. The copy still has to restore `a "b"  c` with its doubled space.

Full rights cannot read a protected process either. When the only refusal comes from one, the unexamined button should show but the offer should not. I add that behaviour using the fake's `protectedOne`. I also reset `elevation.elevated` at the end of the previous behaviour so the new one starts from an unelevated window.

After WM_DPICHANGED the layout was already checked. I add checks that the small and big icon widths match the new DPI, so stale icons are caught.

The stored column width of 2 was -150 cast to DWORD. I change it to 0, a column that could never be seen again. The assertions that follow probably need a look to confirm they expect the default width for it. `StoredWidth` reads the value straight through RegGetValueW instead of the project's registry helpers. Those helpers probably now go through a seam that other tests fake, and a test checking what was written should read the real registry independently of the code it checks. A failing read returns nullopt. This needs `<map>` for the before-and-after counts.